Two faults in the serial port helpers need fixing.

First, sending a text longer than the line can hold, towards a far end that never reads, hangs with no limit. The port reports writable, but a blocking write then waits forever for room that never comes. The write should take what fits and return the count, so the caller can report how much went out.

Second, building serial attributes on a port that already had mark/space parity set leaves that setting in place. Asking for odd parity then sends mark parity.

Tests should cover both cases.

WriteWithTimeout first checks its arguments and waits until the descriptor is writable, bounded by the given seconds. It then calls write() with the whole length on a descriptor that is normally blocking. Being writable only means some room exists, not room for the whole buffer. If a large buffer goes towards a pseudo-terminal nobody reads, write() fills what it can and then blocks indefinitely. The timeout is never consulted again, so the program hangs.

I considered splitting the buffer into chunks and re-polling between them, but that still risks a blocking write of a chunk bigger than the room left. Instead I switch the descriptor to O_NONBLOCK just for the write call. A non-blocking write takes exactly what fits and returns that count. Callers that loop, or that report "n=" on failure, learn the partial count.

The flag must be restored afterwards, because the port was opened blocking and other reads and callers expect that. I only set and clear O_NONBLOCK if it was not already set. If F_GETFL or F_SETFL fails, I return -1 rather than risk a blocking write. A zero or negative result still maps to -1 as before.

The attribute bug is simpler. BuildSerialAttributes clears CSIZE, PARENB, PARODD, CSTOPB and CRTSCTS but not CMSPAR. CMSPAR changes odd/even parity into mark/space parity, so a port left with it set silently sends the wrong parity. Adding CMSPAR to the cleared mask fixes it. HUPCL and other control bits we do not own stay untouched.

For tests, I add CMSPAR to the "dirty" starting attributes and expect it to be cleared for every case. For the write, the risk is that a regression hangs the test suite. So I run WriteWithTimeout in a forked child guarded by alarm(20), and pass the count back through a pipe. If the child is killed by a signal, the helper reports -100 minus the signal number, and the test fails instead of hanging. The test writes 256 KiB to a line whose far end never reads. It checks that the count is greater than zero and less than the full size. It also checks that the parent's descriptor does not have O_NONBLOCK afterwards. The child shares the open file description, so this last check shows the flag was restored.